When a camera's media source shutdown hangs in the driver, we give up after one second and forget the cached source. The next open of that same camera then activates a brand-new source. If that one fails too, it is shut down again, and another thread is left blocked in the driver. Each round leaves one more stuck thread behind.

While a shutdown of a camera is still hanging, opens of that camera should fail at once, with no new source and no new worker. Other cameras must keep opening normally. Once the hung shutdown finally returns, the camera should open again with a fresh source.

Today shutDownMediaSource starts a worker that calls Shutdown and Release on the cached source. It waits up to kShutDownTimeoutMs, then sets *abandoned under the CSLock and leaves the worker behind if the wait ran out. The cache entry is dropped either way, so getMediaSource sees no cached source for the camera. It goes straight to "creating new MF source" and activates another one. Nothing records that the camera still has a shutdown stuck in the driver. That is why repeated failures pile up blocked threads.

PropertyAccess already solves the same problem for property calls. It keeps a set of hung links, marks a link after a time-out, clears it when the late call returns, and makes further calls fail fast. I want the same behaviour here, and it makes sense to pull that mutex-plus-set into a shared HungCalls type with mark, clear and has. Both files then use the same type rather than a second hand-written copy. In PropertyAccess the helpers isHung and setHung go away and the <mutex> and <set> includes are no longer needed. Here I keep my own never-destroyed HungCalls instance keyed by device identifier, because a detached worker may still touch it at exit.

Ordering is the subtle part. If the worker finishes right after waitForTicks gives up but before the caller takes the lock, the worker sees abandoned as false and fulfils the promise. In that case I must not mark the camera, or it stays marked forever. So, under the lock, I treat the shutdown as in time if the future is already ready, and mark only otherwise. The worker reads *abandoned under the same lock into a local flag called late, and clears the mark only after unlocking. Because the mark was set under that lock, the clear always comes after it.

getMediaSource checks hungShutDowns().has(deviceId) after the cache lookup and returns nullptr. That makes the caller report "Failed to get Media Source" without starting a worker. The worker lambda has to capture deviceId by value, since the caller's strings are gone once the worker is abandoned. I copy device->second into a local const before the lookup for the same reason.

The existing hanging-shutdown test should turn into one that pins this down. After the one-second abandonment, several opens of the camera return null quickly with the failure message. WorkerThreads::startedInAll does not grow and nothing gets cached. A second camera still opens. After releaseHangs and waitUntilAllEnded, the camera opens again with a new source.